The contrast check under text gives wrong ratios when the picture behind the text is stored premultiplied, as drawn SVG pictures are. Semi-transparent pixels look darker than they really are over the page. The measured ratio should be the same whether a picture is straight or premultiplied.

ContrastMeter::worstRatio reads each source pixel with picture.pixel() and mixes it over the page colour with overPage. That mix assumes straight alpha. For premultiplied formats, pixel() returns the colour as it is stored, with the channels already scaled by alpha. The colour then gets scaled a second time, so half-transparent red over the page comes out too dark. Rather than teaching overPage about two alpha conventions, I convert the picture to ARGB32 once at the start when its pixelFormat() says it is premultiplied. After that, every lookup goes through that straight copy, including the isNull check. Straight pictures are used as they are, with no copy.

The test uses a single pixel at qRgba(255, 0, 0, 128). I feed it in both as ARGB32 and as ARGB32_Premultiplied and expect both to match the ratio of black against the hand-computed mix of red over Page. The tolerance is 0.02, since premultiplying loses precision. The existing cases for the fully covered picture stay as they are.